Every query helper that prepares a statement checks for preparation failure by negating the statement's success check, so early-exit guards read as double negatives. I want a direct failure check used the same way across the history query code, without changing behaviour.

Today, `ReadLayout` and `CHistoryQueries::ReadRun` build a `CQueryStatement` and bail out with `if (!x.Ok())`. `ReadLayout` returns false, and `ReadRun` returns `Fail("the run cannot be read")`. `ListRuns` and `FindSerial` use the same pattern. Nothing is broken, but every guard asks "not ok", while the code only cares about one thing: did preparation fail. So I will give the statement class a failure query and use it at each of these guards. I could keep `!Ok()` and just tidy the formatting, but that leaves the double negative. Having the constructor throw would change the error flow that callers rely on.

The new check must be the exact inverse of `Ok()` in every case, including a null handle from `m_store.Handle()` and a failed prepare. Otherwise a guard could let a broken statement reach `Bind` and `Step`. I still need to look at `CQueryStatement` to confirm that, and to find any other callers of `Ok()`. A test should prepare invalid SQL and expect `ReadRun` to report "the run cannot be read", and check that a valid run still reads through to its first step.